When a block finishes in a run that began after the stream position's latest packet, and a copy of its leader, trailer or first packet then arrives far from that position, the block table treats the copy as news instead of a repeat. Such copies should be recognised as a finished block's, and the model checker should expect the same.

The model checker's Stream() sets f.lostBeforeStart for a leader (packetId 0) only when there is a position, the packet is not far (!f.far), and either fin == i without byPosition or the packet is not Ahead of the position and lateLeader() holds. So any far packet is excluded. That is too strict when the matching finished block's run started after the position's latest packet: m_b[fin].start.order > positionLast.order. Such a block is newer than anything placed by position, so distance from the position says nothing about whether this is a copy. The table's Classify is being changed the same way. It now looks up the finished block even when far, dropping the match only if f->beganAt <= m_positionPacket, and counts a packet as ahead only when it is not far.

I am adding a recentRun condition: fin >= 0, and either not far or the run began after positionLast. I am not simply dropping the far check, because a block from a run older than the position's latest packet could be confused with a block whose id wrapped. The explicit fin >= 0 also protects the m_b index. I still need to check whether Ahead() in the model ignores far packets the way the table's new ahead flag does. A test should cover a far copy of a leader from a run begun after the position's latest packet (finished), and the same from an older run (not finished).